Start-up reads the whole foods index (and the exercise groups and help texts) before the home screen can appear, which makes launch feel slow. That work should be deferred until after the home screen first paints. A damaged foods database must still stop the run with the same explanatory message and a failing exit code.

Today Application::Run asks References().CanRun() right after opening. CanRun is true only if Open found nothing wrong, and Open has already built the FoodIndex, read the exercise groups and opened the text index. That is all eager work sitting in front of the first paint. Once ReferenceDatabases reads the index lazily, CanRun has to build the index to answer, so it can no longer be the pre-home check. Otherwise the expensive read simply moves back in front of the home screen. Before the home screen, I check only OpeningProblem(), meaning the problems found while opening the files' record lists. Missing files and empty exercise records still fail early, as they do now.

The foods index check then moves into the AfterFirstPaint callback. It runs before CommitStore, so a broken index still writes nothing. If m_session->References() is present and CanRun() is false, I show StartupProblem(), set m_exitCode to 1 and call RequestShutdown, and Run returns m_exitCode instead of a hard 0. The test uses a foods file whose group count runs past its end. It should confirm that the message names food_data.pdb and the group problem, that the home screen gets hidden, that Run returns 1, and that endProcess is never called.